Lua scheduling and sound functions each keep their own private copy of the "src\\lua_support" source-file label used when reporting errors. They should report through the shared script-interface label instead, so that all Lua support failures name their source consistently from one definition.

In the scheduling file, kLuaFunctionsSchedulingFile sits in an anonymous namespace and holds "src\\lua_support". Manager() uses it when no schedule event manager is present, and lua_schedule uses it when a param has an unknown type. The sound file repeats the same literal under kLuaFunctionsSoundFile. The script_errors namespace already has a constant with this value, currently named kSupportFile, which I am renaming to kLuaSupportFile so its name says which file it stands for. So each local copy can go, and both call sites here can use script_errors::kLuaSupportFile.

The value stays "src\\lua_support", so the exception text does not change. The files that use the ".cpp" variant are a different case. They switch to a separate shared kLuaSupportCppFile header and do not merge with this one. The existing user of kSupportFile has to be renamed in the same step, or the build breaks. This file probably gets script_errors through an include it already has, but that is worth a check. A test should confirm that a missing schedule manager still throws crush_exception with the "src\\lua_support" label.